When the program switches a window's renderer while that window has been asked to show but the X11 display has not yet mapped it, the window ends up staying hidden. SDL does not yet report it as shown, so the recreate path treats it as a hidden window. A window the program asked to show should still be shown after its renderer is replaced, whether or not the map had finished.

Today `MakeRenderer` reads `SDL_WINDOW_SHOWN` once and uses that single value twice. It hides the window before the renderer is rebuilt, and it calls `SDL_ShowWindow` afterwards. On X11, showing is asynchronous, so there is a gap where the program has asked to show the window but SDL has no shown flag yet. If a renderer swap lands in that gap, `shown` is false and nothing re-shows the window. The old window's pending map is also dropped by `ForgetX11Window`, so the program's request is lost.

I'll split the check in two. `mapped` stays the raw SDL flag and still decides whether to call `SDL_HideWindow`, because hiding an unmapped window is pointless. `shown` becomes `mapped || AwaitsMap(window)`, using the pending-map tracking in x11_window_map. For re-showing, I'll go through `AskToShow` instead of `SDL_ShowWindow`, so the new window is registered as awaiting its map the same way any other show request is. This keeps the tracking consistent if a second recreate follows quickly. I still need to check that `AskToShow` and `AwaitsMap` survive the forget/know cycle keyed on the same `SDL_Window`. A test should recreate the renderer between the show request and the map event and assert the window ends up mapped at its original position. A second test should confirm that a never-shown window stays hidden.